I'd like an `--older-than` option for scan and clean. It should leave alone anything written within the given number of days, so recent temp files and caches that something may still need are never removed.

The recycle bin is emptied whole. So if a recent item sits in it, the bin should be skipped, and the report should say why.

Also, today `scan` shows every found item as selected. It ignores the keep rules, so its report doesn't match what `clean` would actually take. Both commands should select the same way and report what was kept and why.

Right now only RunClean deselects anything. It builds the keep rules, scans the categories and the cleaning rules, runs ApplyKeepRules and DeselectRepeats, shows the scan, and prints what each keep rule kept. RunScan only scans, shows, and calls Finish with an empty rule list. So a scan report counts items that a clean would leave alone. If I add an age limit only to the clean path, that gap gets wider. The selection steps should be shared, so a scan's report means "what the clean would do".

I'll pull the scan-and-select sequence into one helper used by both commands. It scans the categories, then the rules unless already stopped, applies keep rules and the age limit, deselects repeats, shows the scan, and prints the keep notes unless the JSON is going to stdout. It returns whether the scan was stopped. RunScan then passes the real rules to Finish instead of an empty list, so its JSON can carry the kept counts too. I prefer this to calling ApplyKeepRules a second time from RunScan, because the two copies would drift apart.

For the age limit itself, ApplyKeepRules takes olderThanDays. After the glob rules, it calls host::ApplyAgeLimit on each run's range and adds the result to a new keptForAge count on the run. Keeping that separate from kept matters. The keep-rule counts are attributed per rule, but the age count is one line: "kept N item(s) written in the last D day(s) (--older-than)". So PrintKeepUse needs the runs and the day count as well. The order is keep rules first, then age. That way an item matched by a rule probably keeps its rule index, and the age count covers only what the rules didn't already take. I still need to check that ApplyAgeLimit skips items that are already kept, and how it treats a day count of 0.

The recycle bin is the tricky part. The old code skipped the bin check when run.kept was zero, and skipped items whose Keep value was negative. An age-kept item is marked with host::ItemStore::kKeptForAge. That value is probably negative, since the GUI tests for it before its `keep >= 0` branch. Under the old test it would be passed over as unkept. So I drop the run.kept guard and skip only when Keep is exactly -1.

The skip reason then depends on the kind of keep. For an age-kept item it reads "--older-than keeps <path>". For a rule-kept item it keeps the existing "a keep rule (glob) matches <path>" wording. The ternary must index plain with the rule number only in the rule branch. An age-kept path may match no rule at all, so indexing outside that branch would read past the end.

Tests should pin down several things. A scan and a clean with the same options and --older-than report the same selected count. A recent item is deselected and counted in the `--older-than` line, not against any rule. A recent item in the recycle bin makes the whole bin skip with the `--older-than` reason, while a rule-matched bin item keeps the old message. An older item stays selected. With the JSON report on stdout, the keep notes stay out of the output, and a scan's JSON now includes the kept counts.